Some headphone models in the catalogue have no measurement. Picking one of them, as the worn model or as the target, has to switch the correction off completely, so the listener hears the dry signal with only the usual trim applied. It must not apply a curve built from missing data or from a guess. The audio path test suite does not pin this down today. An unmeasured pair could quietly colour the sound, and the sound would no longer match what the editor and command-line tool report, which is "correction off". A test should guarantee the audio really is untouched apart from the trim.

The audio-path tests cover measured pairs against the plain path for mono and stereo layouts. None of them looks at models whose catalogue entry has `measured` false. The tool and editor tests now expect the note "NO MEASUREMENT … CORRECTION OFF", zero band gains and a safety attenuation of 1.0. So the processor has to agree: `calculateCorrection` should return something `isCorrectionOff` accepts, and the rendered audio should equal the input scaled by `trimFor(safetyAttenuationDb)`.

I'm adding a processor-level test, not trusting the tool's render comparison alone. That comparison only checks that the tool matches the processor, and both could be wrong in the same way. I find the first unmeasured source and the first unmeasured target by scanning the profile tables. Target indices are offset by one because destination 0 is flat. I skip if the catalogue has none, so the test keeps working when data arrives. I check three pairs: an unmeasured source with the default destination, an unmeasured source with flat (index 0), and the measured `sourceIndex` with an unmeasured destination. The flat case matters because flat counts as measured, and only one side lacking data should still turn everything off.

For each pair I assert the correction is off, and that the probe's trim target equals the trim derived from the correction. Then I run 6000 samples of stereo noise in 512-sample blocks and compare each output sample to input times gain, within 1e-6, starting after `fadeLength` so the start-up fade is excluded. Listening to the destination must be on, otherwise the path would be dry for another reason. If the processor still builds filters for these pairs, this test should catch it. The fix probably belongs in the correction calculation.